Formatting a number over a numeric or pattern picture rescans every picture position on every call. It does this to find where the integer part ends, how many fraction digits there are, how many integer digit positions there are, and whether a sign position exists. These facts depend only on the picture, not on the value. Compiled pictures should carry them already, so that number layout needs a single walk and repeated formatting gets cheaper.

Right now LayOutDecimal begins with a loop over all positions. The first decimal separator or implied decimal splits the digit positions into integer capacity and places. The loop also records whether a kSign code appears. The units index is width - 1 when there is no point, the point itself when it is implied, and point - 1 when it is shown. All of this is fixed once CompilePicture succeeds, so I'm computing it at compile time and storing it as unitsIndex, decimalPlaces, integerCapacity and hasSign in CompiledPicture. I'm keeping them as uint8_t, which is presumably wide enough because the width stays below kMaxPicturePositions; that still needs a check.

The summary has to run only for valid pictures. An invalid compile resets the record to width 0, so it returns early and leaves the defaults at zero. Even with a width of 0, units would come out as -1, so I clamp it to 0. The classification must match LayOutDecimal exactly. I'm duplicating its digit-code test here as IsDigitCode covering kDigitShown, kDigitBlankable and kImpliedDecimal. The layout code then has to switch to the stored fields, and the summary is computed for every picture class, date ones included, where it is simply unused. Tests should compare formatted output before and after for pictures with a shown point, an implied point, no point, and a sign position. They should also confirm that an invalid picture still compiles to width 0 with the fields at zero.